Importing an xls whose shared string table holds millions of strings drives peak memory far too high. The string table's index and text keep growing by reallocation, so the old and new buffers coexist. The import should stay within its memory budget while refusing bombs and importing ordinary files.

In open_xls, the loop reads `unique` strings with reader.rich_string into `strings` and records each end in `string_ends`. Both containers start empty and grow as needed. Each growth copies the buffer, so near the limits the old and the new copy are held at once, roughly doubling the peak. The shared_strings and byte bounds (shared_string_bytes capped at UINT32_MAX) are checked only as the table fills. They do nothing about how the table grows.

I want to reserve both up front, as the xlsx/xlsb SharedStrings::reserve does, without trusting `unique`, which comes from the file. The index gets the smallest of `unique`, limits.shared_strings + 1 and data.size() / 3 + 1, since every string takes at least 3 bytes. The text gets the smaller of 3 * data.size() and byte_bound: a character takes at least one byte and at most three in UTF-8. Pages no string reaches are never touched, so the room costs address space, not resident memory. A test, probably in the bombs bench, should check that the xls of 8 million strings is still refused with the message of its bound and that peak memory falls.